The test sources each carry their own private copies of the same helpers: series-log and pump-log text builders, and a pixel colour counter. These copies have begun to drift apart. I want one shared definition of each, so the test files agree on the log format and a fix lands everywhere at once.

Right now the compare test file defines its own seriesLog(seconds, base) in an anonymous namespace. It builds one line per second from 10:00:00, values base plus s % 50, with CRLF line ends. It also has a countColor that walks every pixel. The render test has identical copies. The interact test has a seriesLog variant that takes a value function. A shared test header has an inline countColor, and pumpLine and pumpLog exist in several forms with different signatures. The duplication is already causing drift, for example pumpLine takes const char* in one place and QByteArray in another.

In this file I only need to drop both local helpers and include the two shared headers, logtext.h and pictures.h, which probably expose them under runscope::test. The callers here still use seriesLog(int, double) and countColor(QImage, QColor), so the shared versions have to keep those signatures. They must also keep overloads for the other shapes, such as the function-pointer seriesLog. The emptied anonymous namespace can stay. The existing compare assertions are the test: they must still pass unchanged.